A program reading another window's shared frame believes whatever size the frame file's header claims, up to the largest surface allowed on each side. A file can be sparse, with a header that names a huge frame and pixels that are only a hole, and that still makes the reader build a surface of that size. No real frame is ever bigger than the device's screen, so a reader should refuse any frame larger than the screen, whether the screen is upright or turned, and should not allocate anything for it. Frames up to the screen's size should read as they do now.

Today read_frame_file checks the magic, then accepts any width and height from 1 up to kMaxSurfaceSide. It then reads a surface of that size. A header claiming 16384 by 16384 on a sparse file passes every check and costs the reader a large allocation before anything else fails. The cause is that the only bound is the surface limit, not the device. The screen's size is the real bound, but read_frame_file has no way to know it, so both it and read_presented_frame need screen_width and screen_height parameters. PresentedFrame::last also has to pass dimensions. It has width_ and height_, which are probably the screen the frame was published for, though that still needs a check. The header comment for read_presented_frame should say that a frame larger than the screen comes back null.

I want the test in one small helper, fits_screen, rather than growing the inline condition. It keeps the old lower bound of 1 and the kMaxSurfaceSide cap. It accepts the frame if it fits the screen as given or with width and height swapped, because a turn lays the screen on its side. The header fields are uint32_t while the screen sizes are int. I widen both to int64_t before comparing, so a huge unsigned value cannot slip through a signed-to-unsigned conversion. Checking only the area would be weaker, since a long thin frame could match the screen's pixel count without fitting either way.

The test should use a 480 by 640 screen. It should accept the screen, the screen turned, and a small frame, and refuse 641 by 480, 480 by 641, and the largest surface. Each case writes a sparse file with only a header. A peak-memory check through getrusage should show that the refused claims made nothing of their size.